Several files around the weighing feature do not follow the project's clang-format style. The slip's `guardar` is one of them, with an over-long warning line and a badly wrapped save-dialog call. Reformatting them to the configured style, with no change in behaviour, keeps a format check clean and future diffs free of whitespace noise.

In `WeighingSlip::guardar` there are two spots that formatting touches. The warning about the missing pesadas table (mv_molvera_pesada) is a single `aviso` call that runs past the column limit. The call to `Dialogs::instance().saveFileName` breaks right after the opening parenthesis instead of keeping the first argument (`&w`) on the call line and aligning the rest under it. Neither affects what the function does. The same kind of drift shows up in the weighing store, the frame parser and the tests: single-line `if` and loop bodies, lambdas passed inline, and `arg` chains.

I'll let the formatter do the work instead of hand-editing, so the output matches what the tool produces and a later run is a no-op. The strings, argument order, the `disponible()` check and the early returns stay exactly as they are. The existing tests should pass unchanged, since only whitespace and line breaks move. The one thing to pin down is that running the format check over these files reports nothing.